When someone runs `render PLUGIN IN` and leaves out OUT, the host treats IN as the output. It then renders the effect from silence for `--length` and overwrites the user's audio file. The host should refuse this case with a usage error: without an input file, the first plug-in must be an instrument. The existing message for a render with no input and no length should also show both forms of the command. The error-case table should cover these cases along with several other untested chain and length mistakes.

Today `planRender` only checks that a render without an input file has `--length` or `--midi-file`. Its message, "a render without an input file needs --length…", does not tell a user who meant to render a file what went wrong. `runRender` then builds the `Chain` and renders whatever the first stage produces from silence. If that stage is an effect, the user has almost certainly typed an input file where OUT belongs. With `--length` given, the silent render runs and writes over that file.

I can't catch this in `planRender`, because at that point nothing is loaded and I only have paths. Guessing from the file extension of the last argument would be fragile. Refusing whenever OUT already exists would break ordinary re-renders. So I add a check right after the `Chain` is constructed, applied only when `!input.fromFile()`. It reads the first stage's `AEffect`: a plug-in flagged `effFlagsIsSynth`, or one with `numInputs == 0`, is taken as making its own sound. Anything else throws a `UsageError` saying the plug-in takes audio input and is no instrument, and pointing at `render PLUGIN IN OUT`. I still need to confirm that the output file is opened only after this point in `runRender`, so that the error really leaves the file untouched. I also reword the no-length message to name both command shapes, keeping the phrase "needs --length".

There are a few edge cases. A synth that also declares audio inputs passes because of the flag. A generator with zero inputs passes even without the flag. Only the first stage matters, because later stages are fed by earlier ones. Renders with a real input file skip the check entirely.

On the test side, the substitution table needs `{SPLITTER}` and `{STEREO}` from `routingPath`, plus `{INSTRUMENT}` from a new `instrumentPath` helper that points at the instrument test plug-in. That plug-in takes MIDI in, has two outputs and no inputs. I add an `effectPath` helper alongside it for later use. The new usage cases, all expecting exit code 2, are:
- `EffectWithoutInput`: PROBE, then IN in the OUT position, with `--length 1s`; expects "takes audio input".
- `NoInputNoLength` and `BadLength`: both use the instrument.
- `ChainHasNoSuchPlugin`: pins the exact `--param '3:Level=0.5'` message for a two-plug-in chain.
- `PresetForNoSuchPlugin`.
- `LengthWithAnInputFile`: expects "is no plug-in". How the arguments get read that way probably deserves a look when I run it.

The tests should fix the exit codes, and the message fragments users actually rely on. `ChainOutputsExceedInputs` runs splitter into stereo and expects exit 1 with the `--channels 2:mix` hint, since the mismatch is only found after loading. `EffectWithoutInput` should also ideally assert that IN is unchanged afterwards. The table checks only the exit code and message, so I may add a separate test for that.